Version 3 firmware updates have two problems. If the image file is longer than the ZIV holds, the updater quietly cuts it to size and flashes it, so the device would run a firmware that was never meant to exist. The update should refuse such a file and report its size against the limit. Also, while the updater waits for the user to press the reset button, which can take up to two minutes, it shows nothing and cannot be cancelled. The window should show how much time is left, and EXIT should cancel the update during that wait.

Today `loadImage` checks that the path is a regular file, opens it with an `ifstream` and reads at most `kVersion3ImageSize` bytes into a buffer that is one block larger and pre-filled with 0xFF. `gcount` becomes the length. Nothing looks at whether bytes are left in the file, so an oversized image is cut to the ZIV's size without a word. That is the real hazard: the truncated image runs as some other firmware. An empty file gives the short-file error, and a missing file or a non-regular path gives the open error. I want to keep both of those.

I'll use the project's shared bounded regular-file reader, which the hex loader is also moving to, and give it `kVersion3ImageSize` as the limit with empty files allowed. It probably refuses anything over the limit. So when the read fails I check the path myself: if it is a regular file and its size is above the limit, I write the long-file line, with the actual size and the ZIV's size, to both the update window and the start log, then stop. Any other failure keeps the old open-file message. On success I move the bytes into `image_` and resize to image size plus one block with 0xFF, so a full-size file still sends its extra block padded, as before. A one-byte-longer file is the edge case that matters, and a directory or a FIFO must still give the open error.

The wake-up loop only ends at its deadline, on device loss, on a greeting, or on a program stop. With `wakeUp` at 120 s the user sees nothing for that long and has no way out short of quitting. I'll split it in two. An outer `wakeUp` opens an EXIT wait, enables the EXIT button, runs the probing loop, then closes the wait and disables EXIT again. The inner loop now also ends when EXIT asks to cancel. If the wait ends cancelled, I report the cancellation and return false even if the bootloader answered in the same moment, because not one more byte should go to the ZIV after the user said stop. EXIT is enabled only for this wait, so it is back as before on every path out.

For the countdown, the bounds get a new interval, 10 s by default. The loop keeps a next-notice time and the time still left. It uses an inner while, so a slow probe that skips past several notices catches up instead of drifting. It stops announcing once what is left is no longer above one interval, so there is no "0 left" line just before the no-bootloader message. An interval of zero turns the notices off, which keeps tests that don't want them quiet.

Stop handling is moving to a stop token, so `awaitByte`, `protocolError` and the wake-up loop read `c_.stop.stop_requested()` instead of the old flag. The context and the test that used to set a bool both have to follow, and the hex loader's switch to the shared reader is part of the same change.

Tests should pin down the failure table: missing, directory and FIFO all give the open error, an empty file gives the short-file error, and a file one byte too long gives the long-file line in both the window and the log, with nothing sent beyond the initial byte. A new test should check that EXIT is enabled only during the reset wait, that the countdown lines appear, and that EXIT comes back as before after a failure. The stop test should call `request_stop` and still finish quickly.